On the message contents page, 新規登録 proposes the next free number. If another PC saves a new content under that same number before this user saves, our save finds the row already there and updates it, overwriting the other PC's content. A proposed number that was taken in the meantime should move on to the next free one. The page should then show the number the row was actually saved under.

Right now newEntry puts nextFreeContentCode(1) into m_number, and save builds a ContentEntry from the form. MessageContents::save then checks contentExists and either updates or inserts. That check cannot distinguish a row the user meant to edit from one another PC inserted after the number was proposed, so the race ends in a silent overwrite. I'll have the page remember the proposed code and mark the entry proposed only when the number field still equals that code. If the user typed a different number, the old update-or-insert behaviour should stay. For a proposed entry, the store should insert a new row and move to a free number if that one is taken. It also reports the code it used through an optional out-parameter, so other callers keep compiling. After a successful save the page shows savedCode and clears m_proposedCode. On failure it returns early and the proposal stays. Clearing matters because a later save of the same number is an edit, not a new row.

Contacts and templates pages get the same treatment, so the behaviour is consistent. A test should open the same data from a second instance, insert under the proposed number, then save. It should check that the field shows the next number and that the other PC's row is untouched, as the contacts test does.